Several files each define their own small ASCII case-conversion helper. This file has a private `upper`, and elsewhere there are `AsciiLower`, an inline `std::tolower` lambda, and a hand-written lowering in `lowerFirst`. They should all share one implementation so the behaviour stays consistent and the copies stop piling up.

Here `isDeviceName` upper-cases the text with a local `upper` helper inside the anonymous namespace. The helper maps only 'a' to 'z' to their capitals and leaves every other byte as it is. The result is then compared with CON, PRN, AUX and NUL. That behaviour is plain ASCII on purpose, which suits Windows device names. The same idea is copied in other places, usually in lower-case form. One of those copies calls `std::tolower`, which depends on the locale and may not be ASCII-only.

I'll include "common/ascii_case.h" and call `asciiUpper` in this file, and remove the local `upper` entirely. I'm not keeping it as a thin wrapper, because that would just leave a duplicate behind. The other callers move to the shared `asciiLower` in the same way. Tests should pin down that "con", "Nul" and "aux" are still detected. They should also check that a byte outside 'a' to 'z' passes through unchanged, so the comparison stays byte-exact.